The OL-7T effect currently has no component setup of its own. After a host creates and initialises it, it exposes no buses and no parameters, never reads its configuration or user-facing text, and cannot report the user's language. It needs to be a working effect once initialised. That means a stereo main input, a stereo sidechain input, a stereo output, a MIDI input, and parameters with translated names. Shared configuration and text should be loaded only once per process, even when hosts create several instances or initialise them concurrently. A missing resource must make initialisation fail cleanly.

Today the class has a constructor that publishes empty filter sets and prepares buffers, a defaulted destructor, `createInstance`, `setActive` and `setBusArrangements`. It does not override `initialize`, `terminate` or `createView`. Whatever `SingleComponentEffect::initialize` does is all that happens. The product configuration is never set up, folders and text resources are never resolved, no buses or parameters get registered, and nothing can tell which language the user wants. `setBusArrangements` already handles renaming and re-adding buses, but nothing creates the initial ones.

I'll initialise `ZVNPal::ZVNConfig` in the constructor with the product name and version, so the configuration exists before anything queries it. A failure there only gets a debug trace, because a constructor has no way to report it. The heavier, process-wide work goes in `initialize`. That work is `ResolveFolders` followed by `LoadTextResources`. Each instance could load these for itself, but they are shared process-wide, and hosts create several objects and sometimes initialise them on different threads. So I'll guard the load with one mutex and a loaded flag in an anonymous namespace. The flag only becomes true if the text resources actually load. A failed attempt is therefore retried by the next instance instead of being cached as permanent. When loading fails, `initialize` returns `kResultFalse`, since the shared code has already reported the missing folder or file. The base `initialize` runs first, and its error is passed through unchanged.

After that, `initialize` adds the default stereo main input, the stereo aux input, the stereo output and a one-channel MIDI event input, then calls `registerParameters` with a lookup that maps keys through `ZVNPal::TextString`. The lookup hands back a `const char*` from `c_str()`. I still need to check that `TextString` returns a reference to a stored string and not a temporary. The sample-rate step needs care. Changing the rate applies the registered defaults, but when the object is already at 44100 Hz, for example on a second initialise, calling `setSampleRate` would probably do nothing. So at that rate I call `applyProgram` directly, and otherwise I set the rate to 44100.

In the header I also add a static atomic `instanceCount`, raised in the constructor and lowered in the destructor, so shared code can tell how many effect objects are alive. `GetLanguage` reads the language index from the configuration on first use and caches it in a relaxed member, which avoids reading the configuration again on every call. For now `terminate` only forwards to the base class, and `createView` returns null because there is no editor yet. The header needs `<atomic>`, and this file needs the folder, text-string, config and `<mutex>` includes.

Tests should confirm several things. After `initialize`, the bus and parameter counts match, and the parameter names are the translated strings. If the resources are missing, `initialize` returns `kResultFalse`, and a later call succeeds once they are present. Many instances initialised concurrently load the resources exactly once. Terminating and re-initialising an object already at 44100 Hz still leaves every parameter at its default. `instanceCount` goes back to its starting value after the objects are destroyed. Finally, `GetLanguage` returns the configured index.